Every request sent in steps, where window events are pumped while the reply is awaited, currently builds a new curl multi handle and tears it down afterwards. Any connection cache that handle holds goes with it, so the next request on the same thread cannot reuse the earlier connection and has to connect again. Requests that wait this way should keep their connections between requests, the way the idle easy transfer already lasts across requests on a thread. That should make repeated downloads faster.

Right now performInSteps calls curl_multi_init, adds the transfer's easy handle, polls with curl_multi_poll at half of fetch::kWaitHookIntervalMs, runs the wait hook in between, and then removes the easy handle and calls curl_multi_cleanup. The idle transfer is already kept per thread through idleTransfer(). The multi handle is not, so whatever connection state it holds is dropped at the end of every stepped request. This matters more now because the download path sets a wait hook on every request, so the stepped path is probably the usual one.

Keeping a single thread_local multi handle would be the simple fix, but it breaks on re-entrancy. The hook pumps window events, and those events can start a request of their own while the outer one still owns its multi handle. Reusing the same handle from inside would mix the two transfers. So I want a small per-thread pool: take() hands back an idle handle, or calls curl_multi_init when none is idle. giveBack() returns the handle, both on the normal path and when curl_multi_add_handle fails. The pool's destructor cleans up whatever is idle when the thread ends. A nested request then gets its own handle, and the pool only grows as deep as the nesting goes. If curl_multi_init returns null, nothing is given back, which keeps null out of the pool. This needs <vector>.

A test should check that two stepped requests in a row on one thread share one multi handle. It should also check that a request made from inside the hook gets a different handle from the outer request and that both come back to the pool. Last, it should check that the add-failure path returns the handle too.